Two wing-name helpers are exposed in a shared header, but each is either used in only one place or not used at all. One only checks exact-match wing names. The other tests whether a name fits a regiment's game-style wing pattern. The wanted outcome is a smaller shared interface where each helper lives with its caller.

Right now the header declares `WingNameExists`, which is true when some flight in the mission bears exactly the given name, and `IsGameWingNameOf`. The second checks that the name is the regiment code followed by two characters, each a digit from 0 to 3. Both are defined in this source file outside the anonymous namespace. `IsGameWingNameOf` is only needed by the file that parses group points, so I'll move it there into an anonymous namespace and keep its body as it is. I'll also keep the comment about r0100 to r0133. `WingNameExists` probably has no remaining callers, so I'll delete it rather than make it file-local. I still need to search the project for callers of both names.

`UniqueWingName` and its declaration stay where they are. Nothing in the behaviour changes, so no new test is needed beyond the existing tests building. If an existing test calls either helper, I'll have to move or drop it.